When an older ZunoCam build in another desktop session saves the shared studio document, it writes back only the scripts it read at its own start. Any script the user created in a newer studio since then disappears from the file, and it can also vanish from that newer studio's window. The newer studio should keep those scripts, on disk and on screen, while still taking in the older build's real edits. It should tell the user once, in the current language, that an older version is saving the document. The quit should also leave the file whole for the next start.

Today the studio's save merges against the file: the store keeps what it last read or wrote, and when the file's identity has changed since, it reads the file again and merges. This works between two merging studios, because each one's missing script is a real delete. An older build does not merge. It renames its in-memory document over the file, pretty-printed with sorted keys. To our merge its save looks like a session that deleted every script made here since that build started. The result is that the next save drops them from disk, and `takeInScripts` removes them from the window.

The store-side fix tells the two writers apart with a digest of the bytes the last merging save wrote, kept beside the document. If a replaced file doesn't match that digest, a non-merging build wrote it, so its missing scripts are kept rather than deleted. Its edits and additions still come in. The store reports this in the save result as `writtenByOlderBuild`. The store tests already cover this, including a delete made later by a studio of this build still counting as a delete. My part here is the view model and its tests.

In the view model, `handleSaveResult` has to react to `writtenByOlderBuild`. I considered raising the notice on every such result, but the older build keeps saving, so the banner would come back after each dismissal. Instead, a `m_olderBuildTold` flag makes it happen once per session. On first sight the view model logs one lifecycle warning, sets `m_olderBuildNoticeShown`, and emits `noticeChanged`. `noticeMessage` keeps the rescued-document text first and falls back to the older-build text in English and Turkish. `dismissNotice` presumably clears the shown flag, and I need to check that it doesn't reset the told flag.

The quit path has a gap. `saveBeforeQuit` calls `m_writer->retry()`, and if nothing is pending it writes nothing. If the older build saved after our last change, the file lacks our new script at the next start. So when `retry()` reports nothing to do, the quit should submit again only if the store reports the file as replaced since our last read or write. To make that possible, `persist`'s payload building moves into a `document()` accessor, the writer gains `submitIfReplaced`, and the store gains `fileReplaced`. When the file is untouched, the quit must not write, so a clean quit stays free.

Tests come in two parts. The first test starts with three scripts and creates one, which gives four on disk with no notice. An older-build save of the original three follows, and a nudge saves again. Then all four should be on disk and in `vm->scripts()`, the notice should start with the English text, and `noticeChanged` should fire exactly once. Switching to Turkish should change the notice text. After dismissing, two more rounds of older-build saves should leave the notice empty. In that test `noticeChanged` should total two (shown, closed), and exactly one warn in "lifecycle" should mention "older".

The second test loops over whether the older build saved after our last change. It checks that the quit reports nothing unsaved and that all four titles are on disk. It also checks that the counting store sees exactly one extra save when the file was replaced and none otherwise. The test file needs the JSON serializers and the atomic file writer so it can build that older-build write without going through our store.